On the S-P chart, the item numbers above the answer columns run together. Each column is only two cells wide and the numbers sit on one row, so items 19 and 20 read as "1920". The numbers right under the columns already take two rows, but the item numbers do not. I want the item numbers split over two rows the same way, with the upper row holding the first, third and later columns, so every number stays readable. Everything below them should move down to make room, and large classes must still show the whole chart down to 答對人數.

Right now the chart repeats the file as a grid of characters, one 6 × 12 cell per byte and per line. The item numbers are just the file's second line, returned by ItemNumberLine and drawn as a row of cells at y = 10. Student rows start at 22, so in the worked example the frame's top line is at 22 and its bottom line at 70. The numbers right are already staggered: NumberRightTop puts odd items 2 pixels below the last examinee's row and even items 14 pixels below. Nothing similar is done for the item numbers. Because each column is exactly two cells wide, two-digit numbers in neighbouring columns touch, and in a 20-item test the last two columns read as one four-digit number.

I will stop drawing the item numbers as a copy of a file line. Instead, each item's number goes over its own column, on one of two rows 12 pixels apart: row 12 for odd columns and row 24 for even ones. I want one helper for the staggering that both the item numbers and the numbers right use, so the two stay in step. The layout then becomes a fixed top band: the 試題號碼 caption on row 0, two rows of item numbers, and the answers from 36. RowTop and the bottom edge of the answer area come from that band instead of the bare constants 10, 24 and 36. The numbers right sit 2 pixels below the answers' bottom edge, at 12·N + 38 and 12·N + 50. 答對人數 goes on the next row, 12·N + 62. DrawCells gets a left position so one routine can draw a file line or a single number at any x. The caption 總分 答對率 指標 類別 moves to the second number row, y = 24.

I could have kept the file line and only pushed the even characters down a row. But the line's spacing belongs to the file's format, and matching it byte by byte would still leave the item numbers drawn differently from the numbers right. Placing each number from its item's column follows what the numbers right already do, and it keeps a one-digit number in the column's right-hand cell. The larger-chart test checks this: item 1's "1" is at item1 + 6.

The edge cases are one-digit and two-digit numbers in the same chart, an odd item count where the last column is on the upper row, and large classes. For 49 and 50 examinees, the picture has to reach at least the row of 答對人數 at 12·N + 62. Its height calculation probably needs a look, since 答對人數 now sits 38 pixels lower. It also matters that rows lie 12 pixels apart, because text cells are 11 high and must not cover each other.

Every coordinate pinned in the chart tests moves with this. In the window test, the worked example's frame goes from 22/70 to 36/84, and the S and P step pixels move down by 14. The item numbers go to (58, 12), (70, 24), (82, 12) and (94, 24), and the first ID goes to row 36. The pixels checked by the cancel test move the same way. In the PNG/BMP test, the frame, the step pixels and the ink-count boxes all move. The header comment of the chart also has to describe the new layout.

The tests should pin the two-row stagger directly. In the 20-item chart, item 1's number belongs on row 12 with no red on row 24, item 2 the reverse, and "19" on row 12 beside "20" on row 24. For large classes, I will take the recorded numbers right by their position among the last text calls, not by the lowest y. I will check the first at 12·N + 38 and the lowest at 12·N + 50, and check that both they and 答對人數 appear whole in the picture.